WARMTH's working amount, which is its amount cut by 30 % in CLEAN, is computed in two places. One is the per-sample amount in the warmth stage. The other is the coefficient update in the block setup. If the two ever drift apart, the filter coefficients would no longer match the curve being applied. The formula should live in one place so both always agree.

Right now processWarmthStage works out the amount in its amountWorkedOutAt lambda as (1 − 0.3·cleanWeight)·warmthMix, evaluated per sample when either part ramps, or once at sample 0 otherwise. setUpBlock repeats the same expression by hand from cleanWeightSmooth and warmthMixSlow when it calls updateCoefficientInputs. The shape is the same in both, but nothing ties them together, and the 0.3 is a bare number in both spots.

I am putting the formula on BlockSettings as a static noexcept warmthAmountFor(cleanWeight, warmthMix) and calling it from both places. A static member fits better than a file-local helper because the two callers probably sit in different translation units. The ramp/constant split stays as it is, since it only depends on isRamp. The result must be bit-identical to the old expression, so a test should check that, for example at cleanWeight 1 and warmthMix 1 the amount is 0.7.